The tests that drive a real call through sipp check related facts with several separate assertions in a row. Examples are window visibility, dialog visibility, and the fields of the last history row. That makes the tests longer than they need to be. When the history check fails, it also reports only one field, not the whole row. The goal is tighter checks that give the full row on failure, with the same coverage.

In the incoming-call test, after the dialog appears, I assert `w->isVisible()` and `w->dialog->isVisible()` separately. Later I call `lastHistoryRow()` twice and compare value(0) to "200" and value(2) to "In". In the outgoing test, after clicking `pushButton_40`, I compare `stopped.count()` to 1 and then check that `dialogOut` is hidden. These pairs describe one state, so I fold each pair into a single QVERIFY, the same way the sibling test files are being tightened.

For the history row, I fetch it once into a const QStringList. Then I check both fields in one QVERIFY2 whose message is the row joined with spaces. If the check fails, the output shows the whole recorded row, including the talk time in position 1, rather than a single mismatched field. This also stops two separate fetches from possibly reading different rows. A combined QVERIFY loses QCOMPARE's actual-versus-expected output, which is why the history check gets QVERIFY2 with the row text. I keep the label check in the incoming test and the full-row QCOMPARE in the outgoing test as they are, because QCOMPARE already prints both sides. The sipp report messages and the waits stay unchanged, so the tests still pin down the same behaviour.